On a pinned session, an open COPY (in or out) is ended only when the pin's transaction is committed or rolled back. Rolling back to a savepoint or releasing a savepoint while a COPY is open leaves the COPY unaccounted for. These commands should end an open COPY too, so the connection is not left stuck. A later write or finish on an aborted COPY in should report which command ended it.

Today each open pinned COPY implements end_for_finish, which returns a bool: false when the COPY was already over, true when this call closed it. COPY out drains its remaining rows, and COPY in is aborted and sets ended_by_finish so that later writes report kCopyEndedByFinish. The loop that ends the copies lives privately in finish_pinned, so savepoint commands cannot reuse it, and a bool cannot say which command did the ending. The plan is to generalize the hook into end_left_open(CopyEndedBy), which takes finish, savepoint_rollback or savepoint_release. It returns a LeftOpenCopyEnd (was_over, drained or aborted). That way callers can tell whether a COPY in was aborted mid-stream, which is probably what forces a rollback, from a COPY out whose rows were only drained.

For COPY out the ending command does not matter, so besides the new signature and return values, only the declaration comment and the start_copy_out_pinned comments need updating. COPY in stores an optional<CopyEndedBy> and keeps a message for each command. Tests should check that each savepoint command ends both kinds of COPY and that the error text matches the command.